The test helper `sendRaw` ignores a failed `bind` to its source address. When that address cannot be used, the datagram goes out from some other address, or not at all, and the test then fails or passes for a misleading reason. Such a setup failure should be reported plainly, at its cause.

Today `sendRaw` opens a socket, binds it to `source` and never checks the result. It then sends to `address`:`port`. If the bind fails, for example because the test machine lacks that source address, the kernel probably picks its own source. The receiver then sees a sender other than the one the test meant, and the later assertion blames the code under test instead of the setup. I will check the return of `::bind`. On failure I record `ADD_FAILURE` with `std::strerror(errno)`, close `fd` so it does not leak, and return early. `ADD_FAILURE` rather than `ASSERT_*` matters because `sendRaw` is a plain void helper: an assert would only leave the helper, and the non-fatal report keeps the calling test running while marking it failed.

The same check-and-report pattern goes into the loopback helpers in the other test files, which also ignored `bind`, `getsockname` and `listen`. Each needs `<cerrno>` and `<cstring>`, and gtest where it is missing. This file probably needs the same includes, which I still have to confirm. While here I will also pass `peerAddresses` in `config` by const reference instead of copying the `QList`. There is no new behaviour for a test to pin down. The point is that a bad source address now shows up as an explicit failure message.